Today the conversation rows model can show a single message passed to it as a map, through its own internal message list. Tests lean on that to put one message on screen. That side path is being dropped, so the model shows only a real messages list. The tests still need a simple way to put one bubble-style message in the conversation's list and wait until its rows are all made and laid out. Without it they cannot check what a single message looks like through the real list.

Right now ConversationRows has a setMessage path. It takes a QVariantMap with messageId, role, text, latencyMs, imageData and sources, builds a ChatMessage from it, and keeps that message in a privately owned ChatMessageList. I am removing that path so the model only follows an outside list. The building is also changing: the newest messages come first and older ones follow in later slices. So the tests that showed one message need another route, and they have to wait for building to finish before they look at anything.

In the shared test helpers, the map-to-message conversion moves into messageOf. It keeps the same rules: the role falls back to system, and latency, image and sources are set only when the map holds a valid, non-null value. Then loadMessage replaces the caller's ChatMessageList with that single message. It loads conversationListSource with that list as its required messages property and finds the item named "conversationRows". It waits with QTest::qWaitFor, up to 30000 ms, until building() is false, then calls view.settle(). It returns null if any step fails, so callers can assert on the result.

The caller owns the list, so it outlives the view that points at it. I am not keeping a list inside the helper. replaceAll lets a test call loadMessage again with the same list. This needs includes for ConversationRows.h and QTest. The header comments change to describe the new helpers and say blockPart looks at the messages' prose. Callers of the removed setMessage probably still need a look. A test should show that one message loaded this way ends up with all its rows made and settled.